The prompt service meant for tests can be constructed, but it does nothing useful yet. It does not record the messages, yes/no questions and file dialogs the application raises, and it does not return scripted answers or file names. Tests need it to do both. They can then check which prompts appeared, in which order, and drive flows that depend on the user's replies, all without a real dialog.

The source file for the scripted prompt service holds only its header include, so none of its methods are defined yet. Each prompt call should append an entry with its kind and text to m_prompts, keeping the sequence in order. Messages() and Questions() then filter that one list by kind, so I don't need a separate list per kind. AskYesNo takes the next queued answer from m_answers. OpenFileName and SaveFileName both take the next name from the same m_fileNames queue, because a test scripts the dialogs in the order they occur whichever kind each one is. File dialogs have no body text, so I record their title in both the text and title fields, and I ignore the folder and filter arguments.

When a queue runs out, the service should act like a user who cancels. AskYesNo returns false, and the file dialogs return std::nullopt. It must not throw or read from an empty deque. A test should check that ShowMessage and AskYesNo texts come back from Messages() and Questions() in call order, and that each list leaves out the other kind and the file dialogs. It should also cover scripted answers being consumed front first, the empty-queue defaults, and open and save dialogs sharing one name queue. The header presumably already declares these members and the Kind enum, but I still need to check that they match.